When an account set is opened from the database server, nothing checks whether a newer program created it. Only account files get a version check today. This program then works on a schema it does not know. Opening such a set should be refused with a clear message that names the database and gives both version numbers.

CheckAccountFile runs acctFileCheck on a path and rejects a file whose version row is above kDBVerCurrent. A set opened on the server has no file to check, so frmMain::OpenFile goes straight on to InitSysComboList and parameter loading, whatever the DBVer is. The file check cannot be reused here because it takes a path. I want a check on the already-open Quarrydb11 that works for either engine. It reads Max(DBVer) from Sys_DBInfo and returns an empty string when the version is ours or older. Otherwise it returns the refusal message. When the query returns no rows, the version stays 0 and the set passes. For naming the database, a file engine (GetDbType() == 0) shows the native-separator data source, and a server engine shows the DB name.

The header needs a forward declaration of Quarrydb11. OpenFile should show the message, log an error and end the program. A test should open a copied set and cover three cases: left unchanged, with DBVer lowered, and with a row added at kDBVerCurrent+1. Only the last should be refused, and its message should contain the path and the newer version.